Opening a DXF whose block insertions use unequal X and Y scales, or nested insertions whose scales and turns combine into a stretch, gives wrong geometry. Circles in such blocks should come out as the ellipses they really are. Arcs should follow the stretched curve. Texts should stand on their stretched baselines at the height the stretch gives them, reading the right way when the insertion mirrors. Insertions that only turn, scale evenly or mirror should open exactly as they do now. Drawings from other programs often use stretched blocks, so this matters.

Today the expander copies each member of a block and runs PlaceSlot for every placement in the chain, innermost first. That is sound for lines and points, whose endpoints just move. It is also sound for any kind when the overall transform keeps shapes. A circle, though, carries one radius, and a text carries one height and one direction. A placement with sx different from sy, or a stack of nested placements that together shear, cannot be expressed by adjusting those numbers. So the copy keeps a circle's shape where the file draws an ellipse, and a text's proportions where the file stretches it.

My first step is to compose the linear parts of the whole chain into one 2×2 matrix, in drawing units with y downward. From each placement I take the turn applied after the scales. Then I test the product, not each placement. Two stretches can cancel, and a turn between two even scales is harmless, so the product is what decides. I call the product a similarity when it is a turn with even scaling, or that with a mirror, within a tolerance relative to the matrix entries. When it is a similarity, or the member is a line or point, the old PlaceSlot path runs unchanged. I compute the matrix once per Block call, because the chain is fixed while its members are copied.

For circles and ellipses under a non-similar transform, I map the two conjugate half-diameters through the matrix. For a circle these are r along each axis. For an ellipse they are the major half-axis and a perpendicular one scaled by its ratio. I then recover the major axis and the minor-to-major ratio of the image from the eigenvalues of the Gram form. The centre is placed through the full chain. If the image has no extent or is not finite, the copy is dropped rather than kept.

Arcs are harder. The ellipse slot here seems to hold only a whole ellipse, since its angle fields are zeroed, so I can't store an elliptical arc. I approximate the arc by lines in 2-degree steps of the arc's own angle, placing each point through the chain. The sweep wraps by 2π when it is not positive. The step count takes a small allowance before rounding up, so that a quarter turn read with rounded constants gives 45 steps, not 46. Each segment checks for table room and sets TableFull if it runs out. Every segment goes through Keep, as any other copy does.

Texts under a stretch take their direction from the placed unit baseline vector. Their height is h·|det|/length, which is the placed distance of the top line from the baseline, and their width scales in proportion. A negative determinant means a mirror. Then the direction flips and left and right justification swap, matching what PlaceSlot does for mirrors. A first-point text then starts from where its baseline's end lands. I factor the shared tail of Copy into Keep so that all these paths join the drawing the same way.

Tests should check the following. A circle inserted at sx=2, sy=1 becomes an ellipse with a major half-axis of 2r and a ratio of 0.5. A quarter arc becomes 45 connected lines whose ends are the placed arc endpoints. A stretched text gets the expected height and angle, and a mirrored one gets swapped justification. Evenly scaled and turned insertions must give the same results as before.